Many functions and a type in the wind, drift, waypoint, button and manoeuvre code of the ventrel model still carry terse French abbreviations. Examples are the tack-side type, the wind and drift refreshers, the tack/gybe/pilot button enablers and the helm-bar reset. Newcomers cannot tell from a name what a routine does, or whether it only computes, also stores into the state, or also updates the panel. I want these internal names to be descriptive English that says what each routine does. Behaviour must stay exactly as it is, and the existing wind and drift tests must keep passing unchanged.

The model mixes two naming styles. Newer helpers already read well: UpdateApparentWind, ShowApparentWind, UpdateDrift, ShowDrift, InPortSector. The routines that wrap them keep names like MajAW_SWA, MajLabTWSW, Affiche_derive, F_amure and VMG_au_Pres. The tack side is a type called TAmure. The button helpers are InhibVire/EnabVire, InhibEmp/EnabEmp and InhibCmdPilot/EnabCmdPilot. None of these tell a reader what happens. The worst case is F_amure beside AmureOf. The first writes s.TWA from TrueWindAngle and then returns the side. The second is a const query over InPortSector. Only the F_ prefix and the Of suffix separate the one with a side effect from the pure one.

I want the new names to encode exactly that split. The free function that sets TWA becomes UpdateTackSide, and the const query becomes TackSideOf. The model wrapper that forwards to the free function becomes UpdateTackSide too. The refreshers that both compute and display become RefreshApparentWind and RefreshDrift. Display routines get a Show prefix: ShowReferenceWindKind for the caption switch on CUR.mdl != 0, and ShowBestUpwind for the best upwind angle and VMG. RelWAOf becomes ApparentWindAngleAround, because it maps AWA to the angle around the boat: unchanged on tribord, 360 minus AWA otherwise. TAmure becomes SailingTack. The button pairs become DisableTack/EnableTack, DisableGybe/EnableGybe and DisablePilotButtons/EnablePilotButtons. ZeroTrackBarre becomes CentreHelmBar. vire1sec becomes TurnOneStep. On the waypoint side, Init_WP, InitDeclinaison and WpMajDistRel become ReadWaypoint, ReadMagneticVariation and RefreshWaypointLeg.

I am deliberately not renaming a few things. The UI event handlers such as BtCALCClick, BtModWpClick, EdiDECLChange, RdgDeclClick, SBtEmpClick and TimerETimer stay as they are. They are probably tied to the control names of the panel, so renaming them belongs with that layer, not here. The enumerators babord and tribord also stay, which keeps this step to the type name. I could leave the old names as forwarding aliases, but that keeps both vocabularies alive indefinitely. The callers are internal, so a clean rename is simpler. Field names in SimState, such as TWA, AWA, H180 and DerivTribord, are out of scope too.

Nothing about behaviour may change. In BtCALCClick the order still matters. ShowReferenceWindKind runs first, then SW is computed from TW and CUR, then RefreshApparentWind runs with the typed boat speed, then the best-upwind display. After that H180 is set and the side is taken, and the side feeds ShowTack and RelWA. ShowApparentWind still disables tack and enables gybe when AWA > 90, and the reverse otherwise, but only in normal mode and when the current is not rotating. The pause path still calls DisablePilotButtons and CentreHelmBar. The resume path and RadioGTypCClick still enable or disable the same buttons.

Beyond the implementation files and the header, every caller has to follow: the autopilot, manoeuvre and waypoint sources, and ShowTack's parameter type. Anything else that names TAmure or the old functions needs a search across the project, because a missed call site will show up as a compile error, not a silent bug.

The tests should keep every expectation and change only the names they call. The tack-side table, including the 361.9 heading regression cases for winds from 0.5 and 3.0, still pins that TackSideOf and UpdateTackSide agree and that TWA comes out as 1.4 and 1.1. The drift, surface-wind-angle, manoeuvre-enablement and reference-label tests, driven through RefreshDrift, RefreshApparentWind and ShowReferenceWindKind, pin that the renamed wrappers still compute and display the same values.